In Game Server play, seat assignment goes wrong on every player's machine. The server player sends all players the same five seat messages, one per host-list row. Each machine currently treats every message as its own seat, so its seat ends up as whatever the last message names. Messages for unused rows, which arrive as row 9, also misbehave. Each player should take only the seat that belongs to its own player number, and still count every message. Unused rows should store nothing. Player names should follow the host list's seat order.

Right now `ApplySeat` first returns early if the game is under way or if `m.Seat >= m.PlayerCount`. Otherwise it sets `LocalSeat` to `m.Seat`, recomputes the roll button, counts the message, and writes `m.RowText` into `PlayerRows[m.Row]`. After five messages it selects the player count. That works in direct play, where each machine gets its own messages. On the Game Server every player receives all five identical messages. So `LocalSeat` is overwritten each time, and the last message decides it.

Worse, an unused row carries a seat at or beyond the player count, so the early return skips counting it. The count then probably never reaches five and the seats never complete. Row 9 would also index past `PlayerRows`.

My plan is to ask the session for this machine's Game Server player number through a new `GameServerPlayerNumber` hook. A message counts as ours when the mode is not 2, or when the player number equals `m.Row + 1`. Only our own message applies the seat-range check and sets `LocalSeat`; any other message just hides the roll button. Every message but our own with an out-of-range seat is counted, and the row text is stored only when `m.Row < kPlayerSlots`. I prefer this to filtering by sender, because all five messages come from the same sender. Direct play keeps its current path, since `ours` is always true there.

The recording hooks in this test file must report a configurable player number, because the interpreter now queries it. The test should run NetworkMode 2 with player number 3. It feeds three rows for a host list of player 2, player 1, player 3, plus two row-9 messages for seats 3 and 4. It then checks that the seats complete once, the player count is 3, `LocalSeat` is 2, and the names read Bo, Ana, Cy.